The run's data (acquisition mode, time base, keyboard entry, spectrometer settings, the point count and markers) lives inside the ZVT graph object, alongside purely visual choices like Beer display, grid and point size. That mixes what was measured with how it is drawn, so anything that needs the run must go through the graph. The run's data should be held on its own, with the graph drawing from it and the settings load/save reaching both. Saved settings files, their defaults and their corrections of bad values must behave exactly as before.

Today TgrapheZVT carries two kinds of state. There are display settings, such as avecBeer, quadrillage, DimPoint and the NbreInter used for drawing. There is also the state of the run: ModeAcq, baseDeTemps() with its DureeBalayage and Deltat, entreeClavier(), spectro(), and, judging by the acquisition tests, Nbre, ListeRepere and voieAbscisse. The settings test models one program run with a Programme struct. Its TvaleursReglages is bound to the graph plus the loose values (NumCom, nom, unite, comm, deltaAbsMax, fenetre, langue), so SauveReglages and ChargeReglages reach the run only through the graph.

I want the run's data in its own object, TdonneesRun. The graph then becomes a view over it: TgrapheZVT is constructed with a reference to the data rather than owning it. In Programme the data member has to be declared before the graph, because members are initialised in declaration order and the graph takes a reference to an object that must already exist. TvaleursReglages gets the data as a new first argument ahead of the graph, because the reader and writer touch both. The [Acquisition], [Balayage], [Spectro] and keyboard keys go to the data. Beer, grid, DimPoint and the interval count stay on the graph.

The code suggests a cheaper route: leave forwarding accessors on TgrapheZVT, such as graphe.baseDeTemps() returning the data's, so no caller changes. I'd rather not do that. It keeps every consumer coupled to the graph, which is the thing I'm trying to undo, and it leaves two names for the same state. So the tests should name donnees directly wherever they mean the run, and graphe only for what is really drawing.

The delicate part is the seam between the two objects. NbreInter stays on the graph, but Deltat lives in the data's time base. The round-trip test expects Deltat to come back as 30 after a 600 s scan with 20 intervals, and the fuzzing checker requires Deltat to equal the duration divided by NbreInter. So setNbreInter, or whatever recomputes Deltat, has to reach through the graph's reference into the data; that code needs a look. The Spectre case matters too. There the graph holds 500 points, yet the file must still write Nombre=40 so the next kinetics keeps its 3 s step. Wherever that scan count is remembered, it has to survive the move. The Programme constructor sets the 120 s sweep on the data and still sets 40 intervals on the graph.

Other places build a graph and need the same adjustment. The fuzzing checker's own Programme and verifieValeurs should read the mode, duration, Deltat, keyboard entry and spectro from the data. The acquisition test bench (faux::Banc) needs a donnees member, with its tests pointing at it for blancFait, ListeRepere, voieAbscisse and Nbre. The graph tests will need a data object to construct their graph. Those tests also have a recording canvas that probably deserves a shared fake header so other drawing tests can reuse it.

The tests should pin down that nothing observable changes. Every value must come back after a save and a read, split correctly between data and graph. The Spectre close must still write the scan's count. Each bad stored value must still be corrected to the same result: Pylex 5 and 6, a sweep of 0,5 becoming 30, 2000 intervals clamped to 1024, the ZVT bounds, and out-of-range modes falling back to AcqClavier. An empty or corrupt file must still give the defaults, the key order of a new file must be unchanged, and a file with a byte-order mark must keep its encoding.